The input checks for making a management card (6-digit card number, 10-digit password, clock date inside the years a card can hold) are written directly into the dialog's button handler. The user-card dialog repeats its own copy of the card-number and password checks. These rules cannot be tested without running the UI, and the copies can drift apart. The checks should be decided outside the dialogs, in one place that both dialogs use. The operator must see the same messages and the same focus on the offending field as today.

Right now `OnMakeCard` does all the checking itself. It needs a 6-digit card number for report-lost and unlock. It needs a 10-digit password for every command from set-time to unlock, which leaves clear without one. Only inside the set-time case does it call `IsCardDate` on the local clock and show `kNotACardDate`. Each failure calls `Say`, and a card-number or date failure focuses the card-number or clock field. A bad password moves no focus. The digit tests go through `COrvaneApp::IsDigits`, which only forwards to the free function. So the rules are tied to the dialog and the application object and cannot be exercised on their own.

My plan is to give the dialog a plain form (card number, password, and the clock as a frame date) and hand it to a command-aware check. That check returns either nothing, or a message plus the field to focus. The dialog then only shows the message and maps the field to `m_pCardNo` or `m_pClock`. I compute the local time once, before the check, and reuse it when building the set-time frame. Because the form carries a `CFrameDate` rather than a `QDateTime`, `FrameDate` has to turn an invalid date-time into {0, 0, 0}. An unset clock then falls outside the allowed years, just as `isValid()` used to reject it. With that, `IsCardDate`, `kNotACardDate` and the app's `IsDigits`/`IsAmount` wrappers can go. The command constants have to live with the checks, since the switch still needs them. The user-card dialog's save checks move to the same place.

Tests should pin down three things. First, the order: card number, then password, then date. Second, which commands need which field, including that clear needs neither card nor password and that only set-time looks at the date. Third, the exact message texts and focus targets, the 2000-01-01 and 2099-12-31 bounds, and the {0, 0, 0} result for an invalid clock.